The chart overlay re-traces the whole current track on every redraw, even when nothing about it has changed. It should reuse the previous tracing until the track, view or boat position changes. It should also honour the setting that hides the current track, so a hidden track is never drawn.

Today T_NAV_vDrawChartOverlay calls T_NAV_vRenderTrack for g_NAV.CurrentTrack with bCurrentTrack TRUE, which traces the track into steps on every draw. Saved tracks already avoid this: TRK_vRender keeps a traced copy and then plays it. The current track grows by appending, so I can't key it on an index the way saved tracks are keyed. Instead I'll keep one static cache holding a copy of the TRACK_HEADER, the CHART_TRACK_VIEW from TRK_view, and pNVI->ptBoatMM, because the line runs on to the boat. Any change in these forces a re-trace through T_NAV_vTraceTrack. I'll declare the new entry point in the header next to T_NAV_vRenderTrack and note that it runs under mutex 9, since the static cache depends on that.

On edge cases, SCTV is read with H_DATABASE_bFetchBoolean. If the fetch fails the track stays visible, and it is skipped only when the setting is present and false. A track with u16Count == 0 draws nothing. The view is compared with memcmp, which is probably fine as long as its padding is consistent, but that still needs a look. Tests should check that the track is re-traced after an append, after a pan or zoom and after the boat moves, that it is not re-traced otherwise, and that SCTV set to false suppresses it.